The suite is being trimmed, and this file's share is the ExceptionRows test for correcting the exception number while typing. That test should go, leaving the other colour-field and exception-row tests as they are, so the suite keeps only the cases meant to stay.

Today the ExceptionRows test builds a record with range 10 to 100 and checks colour::exceptionNumberCorrection. "150" becomes "100". "5", "100" and the empty string give no correction, and "5" is deliberately left for OK. An upside-down record, recordWithRange(10, 5), turns "7" into "5". The test also checks that colour::exceptionHeaderText gives "番号10～100". The same trim drops tests from several other files too: settings saving, the Julia kernel, shared memory, the viewer, number parsing, printing, page layout and the message port. So I take this as a pruning of the suite, not a change to behaviour.

I delete only this one test. The ColourFields test before it and the emptyRows helper after it stay untouched, because the remaining exception-row tests depend on that helper. I still need to check that recordWithRange is used by other tests, so no helper is left orphaned. I also need to check whether exceptionNumberCorrection and exceptionHeaderText are still covered somewhere else. Nothing new needs pinning here; the file just has to build, and the rest of its tests have to pass.